Two CLI test files each carry their own copy of the same little routine that reads a PNG's width and height from its header. The layout test reads from a file on disk. The drawing-commands test works on bytes it already holds. If the header reading ever needs a fix, both copies have to be changed and kept in step. I want one shared test helper that both suites use, so the two checks stay identical. The tests must still pass as they do today.

At present the layout test has a function `dimensoesPng` that takes a path. It opens the file in binary mode, reads all of it into a string, and checks two things: the data is at least 24 bytes and starts with the eight-byte PNG signature. If so, it returns the big-endian words at offsets 16 and 20, and otherwise `{0, 0}`. The drawing-commands test has the same header check, but in a function that takes a `std::string`. Having two copies is the only problem. Behaviour is already correct.

I'll move the byte-level version into a shared test header, `png_size.h`, keeping the name `dimensoesPng` and the string parameter. Taking bytes rather than a path is the more general signature, and the drawing test can use it as is. In the layout test I'll keep a thin wrapper for the file read, but renamed to `dimensoesDoArquivo`. If it kept the old name, the path overload and the shared string overload would both be visible, and the call from inside the wrapper would only work through overload resolution, which is confusing to read. The call site in `RenderDrawsTheSheetAtItsLaidOutSize` needs updating to the new name. The drawing test just drops its local copy and includes the header.

The edge cases stay exactly as they are: data shorter than 24 bytes or with a wrong signature still gives `{0, 0}`. The comment above the old definition in the drawing test is probably orphaned now, so it should move to the shared header. No new test is needed. The existing render-size assertions exercise the shared helper through both callers. The build setup probably needs a look to make sure the new header is on the include path for both test targets.